The exam waiting window lists the exams with their titles and start times. When there are enough exams for a vertical scroll bar to appear, the time column is sized as if there were no scroll bar, so the columns no longer fill the table and the times can be cut off. The time column should always fill whatever width is left beside the titles, and every time should show in full.

Today the FrmStart2 constructor sets the title column to 260 and then activates the layout once to size the time column as the viewport width minus 260, with 40 as the floor. That runs before the rows are filled and before the window is shown. When enough rows arrive, a scroll bar appears later and makes the viewport narrower, but nothing sizes the columns again. The hidden header does not stretch the last column by itself. So I want the sizing to follow the viewport: I will install an event filter on table1's viewport and recompute on every Resize. A one-off pass after show would still miss a later resize or the scroll bar coming and going.

In the filter, the time column gets the larger of the width left after 260 and the advance of "00:00" plus the focus-frame margin on both sides. The title column then takes the rest, so the two always add up to exactly the viewport width. The source file needs QStyle. For the test, I will add a third exam so the scroll bar shows and reopen the window. It should check that the two columns sum to the viewport width, that column 0 is at least 240, and that each time text plus its margins fits within column 1.